Socket set-up failures during a transfer are shown by the socket object itself. It pops message boxes through a dialogs pointer that the GUI worker has to wrap and marshal. The socket layer should only report what went wrong, and the transfer's view should decide how failures and notices are shown. That keeps the network code free of UI.

Today TransferRequest carries a Dialogs pointer, used for failure boxes. The comm thread wraps it in a HandOffDialogs adapter so that CUdpSock's set-up boxes run on the UI thread. The Reporter's failure path also calls request_.dialogs->message directly, and it guards against a null pointer. So a UI service travels inside a plain data request and reaches down into the socket. The console path needs its own ConsoleDialogs for the same reason. I want CUdpSock to record a SocketNotice and the client to pass it up through the reporter.

In this header I drop the Dialogs forward declaration and the dialogs field. I add ShowFailure (error icon, communication-error caption) and ShowNotice (information icon) to TransferView, so the view owns presentation. TCommDlg implements both over its dialogs_. The worker hands off to the view and blocks until the box closes, as before.

A test with a fake link should check two things. When Open fails with a notice, the reporter gets the notice first and the failure after it. When there is no notice, only the failure is reported.